Programs have no application-wide palette or font to ask for or override. Code that needs colours or a font must query the platform theme itself and cope when it offers none. We want one place, `palette()`/`setPalette()` and `font()`/`setFont()` on the application, that always answers.

Today VelGuiApplication offers no palette or font at all. The platform theme can offer a SystemPalette and a SystemFont, but only as pointers that may be null. I want a static getter for each that resolves in a fixed order: the value the program set, then the theme's system entry, then a default-constructed VelPalette or VelFont. Each also gets a static setter. The getters return by value, so callers never hold pointers into the private data.

I store the overrides in VelGuiApplicationPrivate as unique_ptrs that stay null until set. That keeps "never set" apart from a value that happens to equal the default. The header only forward-declares VelPalette and VelFont, so the private class needs an out-of-line constructor and destructor. With no application instance, the getters return defaults and the setters do nothing. A test should pin down that fallback order and that a set value beats the theme.